On the bank slip form, typing the payer's CPF validates it, but the payer's name is never shown next to it. The clerk cannot tell whose slip is being issued. The form should show the payer found for the CPF beside the CPF field, both when the form opens and after a CPF is accepted.

Today slip_form draws the form with MTELA3 and builds the gets. The CPF get's check just returns the result of LOCALI_CPF on the trimmed CPFSAC. LOCALI_CPF probably fills NOMESAC when it finds the taxpayer, but nothing writes that name on the screen. The clerk confirms "Confirma os dados ?" without ever seeing whose CPF it is.

I'll add a small helper that writes NOMESAC, padded to 30, at row 10, column 47, to the right of the CPF picture at column 32. I call it once after MTELA3, so an existing payer shows up, or stale text is blanked when the form opens. I call it again inside the valid check, only when LOCALI_CPF succeeds. A refused CPF keeps returning false and leaves the shown name alone. Padding to 30 makes a shorter name fully replace a longer earlier one.

A test should register a taxpayer in area 9 and blank NOMESAC and CPFSAC. It then types the CPF, presses Esc and runs UNICO_BOL. It checks that the screen shows the formatted CPF followed by the payer's name on the "CPF do sacado" line.